Store backups can destroy the backup they are meant to replace. Before each copy the old file in the slot is deleted, so a failed copy (a full disk, say) leaves the slot empty or half written. The failure goes only to the log, and the user is never told. The copy also runs on the main thread, and it repeats even when nothing has been saved since the last backup on that track. Backups should keep the slot's old file and the counter when a copy fails, tell the user once, stay off the UI thread, and copy only newly committed data.

Today `backupCurrentStoreWithTrack` picks the slot from the per-track counter, removes whatever file is already there, and calls `context.backupTo` on the calling thread. A failure is only logged with `qCWarning`. So a disk that fills up partway through costs the user the previous good backup in that slot, and nothing on screen says so. The copy also blocks the main thread for as long as the store takes to copy. Every call copies again, even when the store has not changed since that track's last backup.

I want the copy to go through a store copier that writes a complete file or leaves the target untouched. A default `copyStore` will wrap the store-level copy, and it can be swapped in the constructor the way `FileCopier` already can. The copy runs on a background worker. On success the completion, back on the owning thread, moves the counter. On failure the counter stays where it is and the user is alerted. I could keep deleting the old file first and just report errors, but that still destroys the backup the user might need. Copying synchronously but atomically would still block the UI. The copier abstraction also makes a failing disk easy to fake in tests.

Skipping redundant work needs a notion of what has been committed. The owning document increments a commit count through `storeCommitted()`, and each track remembers the count it last copied. If nothing is new, the request returns at once. Tracks are independent: a "save" backup must not stop the first "autosave" backup. If a request arrives while that track's copy is running, I should not start a second copy on top of it. I mark the track as wanted and run one more copy after the current one finishes, so a commit made during the copy still gets backed up. The destructor waits for any running copy, so a copy cannot outlive the object it reports back to.

For the rotation test this means every round has to commit, then request, then wait, since repeated requests without a commit are now no-ops. After twenty rounds the counter wraps to 0. Then "last" is committed and backed up. "During the copy" is committed and requested while that copy runs, which must produce exactly one follow-up. The counter ends at 2, slot 1 holds 22 items, and slot 2 still holds the third round's 3. Slot 0 holds at least 21, because the first copy may already contain the later commit. A final pair of requests without a commit must leave "save" at 2 and give "autosave" its first backup, with the counter at 1.

The out-of-range counter test needs a commit before the request and a wait afterwards. The backup should still land in slot 5 and move the counter to 6. A new test injects a copier that writes a stray ".part" file and fails with "No space left on device", which is what a full disk does. After two attempts the slot's old contents must be intact, the counter must still be 3, the log must show the error twice, and exactly one alert must carry the message in its informative text, so a failing disk does not nag on every attempt.

Callers elsewhere need a look as well. The document has to report its commits and wait for backups where tests inspect them. The document tests already move to an immediate commit with the timed save doing the backup. I should also check that the worker's completion runs on the thread that owns the `StoreFiles`.